The configuration read-out is hard to check. Its step table, the minimum answer lengths, the list of tolerated error answers and the dispatch on the answer type are all written as raw hex type bytes and bare item numbers. Which step asks for which element can only be found by looking numbers up in the protocol header, and a wrong pair would go unnoticed. I want these places to name the protocol's answer classes, items and port groups. Behaviour must not change, and a test should confirm that every step in the table reaches a handler that knows it.

Today g_KfgReadSteps is a flat array of pairs such as {0x18, 2} or {0x28, 25}. MinDataLen switches on 0x18, 0x68, 0x38, 0x28, 0x48 and 0x58, and its inner cases are bare numbers. KfgReadTolerate lists error types 0x2C, 0x3C, 0x4C and 0x5C with item arrays of plain integers. The type switch sits inline in the loop of KfgReadStep. Its 0x2C branch empties Lkz or Okz for items 0 and 1 and jumps to steps 19 and 20 by literal index. None of this says what it means. A reviewer cannot tell that 0x28/25 is TLN_GRUPPEN_AVA, or that step 19 is the POR_ORT request.

The protocol header already names most of these items, for example POR_TFE_AVA_TLN, TLN_RECHTE and TLN_GRUPPEN_AVA. I will spell every table entry as an answer-class constant plus a named item, one per line, in the existing order. The order is the step index, so reordering would break the literal and named step numbers used elsewhere. In MinDataLen I will keep each length and only regroup cases under names. For example, ANL items 2, 15 and 19 return 1, which is ANL_TYP, ANL_FERNSCHALTEN and ANL_MASTER_SLAVE. I have to check every regrouped case against the old number, because a slip here silently changes which answers are rejected as short. The POR_INT_RNR branch reads data byte 0, and its 0x20, 0x40 and 0x80 are port group codes. I will add named group constants in the header, including a serial one, and use them here and in the day-slot sender that passes 0x40. TLN items 1, 5 and 6 in the tolerated list have no protocol name. I will give them neutral names that say only that, rather than invent a meaning.

I could have left the dispatch inline and just replaced the hex in its case labels. Instead I will move it into a function in the kfgread namespace, declared in the internal header. KfgReadStep then calls it once per pass, and a test can drive a single step without building frames through the whole transport. The 0x2C handling moves with it. POR_LAND empties Lkz and goes to the POR_ORT step, and POR_ORT empties Okz and goes to the POR_INT_RNR step. Any other item returns KFG_STEP_WAIT, just as the inline code left step at KFG_STEP_WAIT. The jump targets become named step constants, which keeps them correct if the table is ever read against the names.

The edge cases are mostly about keeping things equal. The tolerated counts stay 11, 3, 4 and 7, and each item array must still fit in the 12-byte slot. IndexesValid keeps its X31 check on bytes 0 and 4 and its POR delegation. The MSN walk in the other file uses a bare 10 and the step numbers 24 to 27 in the same way. I will name those as well, using an MSN count and a "none left" value, so that every literal step index goes away together.

Other places still need a look, for example a remaining Anlagenart = 1 that should use its named value. The new dispatch declaration also needs a short comment giving its meaning for send 0 and send 1.

The test should start from a completed read-out of the prepared configuration, then walk the table from the last step back to the first. It goes backwards because entering POR_INT_RNR empties the numbers that later extension steps ask by. For each entry it checks that the type is an answer class, builds a frame with that type and item, and dispatches with send set. The step must then either send exactly one request, whose type is the entry's type without the answer bit and whose item is the entry's item, and return KFG_STEP_WAIT, or send nothing and name a different, valid step. A handler that does not know its item would fail both checks.